CAT clients can read signal strength and RF power through the level query, but asking for SWR or ALC returns nothing useful. Logging and amplifier-control software needs these transmit readings. The level query should report SWR as the plain ratio and ALC as a fraction from 0 to 1 of the meter's range. It should say "not available" when the radio has no such meter.

Today getLevel handles RFPOWER directly from the radio's rfPowerLevel and turns the strength meter into dB over S9 using kS9Dbm. SWR and ALC are not handled, even though the radio exposes its meters by short name through metersByShortName, a guarded map I read with `with`. I'll check the SWR and ALC names at the top of getLevel and hand them to a separate const helper declared next to setLevel in the class. Keeping that lookup out of the S-meter path stops the dB-over-S9 conversion from touching these meters. There are two failure cases, no radio and no meter under that name, and both return kNotAvailable.

SWR goes out as the meter's own value, since a client expects the ratio. ALC has no natural unit here, so I scale it to (value − low) / (high − low) and clamp it to [0, 1]. If high is not above low, the range is empty and I return 0 rather than divide by zero. I format with six decimals to match a fractional level. Tests should cover a missing radio, a missing meter, SWR passed through unchanged, ALC at low, mid and high, ALC readings outside the range being clamped, and an ALC meter whose high equals its low.